Splitting a text into items is on the hot path of feature reading, which is being tuned against std::from_chars. The test for where an unquoted item ends should cost less per byte, while item boundaries stay exactly as they are today.

Today ForEachItem scans an unquoted item until it meets a comma or a byte for which IsBlank holds, meaning codes 1 to 32. That is two tests per byte, and IsBlank does its own range check. The aim is to speed up number reading and the one-pass ReadFeatures. The fuzz target now demands that ReadFeatures agrees with items read one by one through SplitItems, so the boundaries must not move, only get cheaper to find. I fold the check into one helper, EndsItem, in detail. A byte at or below 32 ends the item unless it is zero. Above 32, only the comma does.

The zero byte is the edge case. IsBlank excludes it, and the old loop treated it as part of the item, which matters for texts given with an explicit length. EndsItem must also return false for zero, or the split results change. A test should pin this down, along with commas and the 1 and 32 boundaries, by checking that item counts and contents match the old rule byte for byte.